The host side of the JBP connection ignores everything a client sends: the data handler does nothing, so requests get no reply at all and clients hang. The connection should read NUL-terminated JSON requests, including ones split across or packed into a single delivery, and answer each one. Malformed text and unknown or missing request types should get an error reply. The known request types, such as get_devices and get_corvanets, should say they are not available yet rather than stay silent. Replies must always be valid UTF-8, and one bad request must not disturb the ones after it.

Right now `JbpHostProtocol::handleData` has an empty body, so nothing a client sends is ever read or answered. The constructor only stores the link and the network manager. The destructor detaches the link and then calls `netManager->dropPendingCommands()` without checking the pointer. `handleClosed` runs `closeCommand->execute` directly on the member. Before the real handlers exist, I need a working request loop: framing, parsing, dispatch by `type`, and a consistent error reply.

Requests on this wire end in NUL, so I keep a receive buffer and pull out complete texts. After appending new data I only search for NUL from the old buffer size, because earlier bytes were already searched. Each text leaves the buffer before it is handled. That way an exception from a handler cannot make the same request run again, and it cannot block the requests queued behind it. I catch `std::exception` per request and log it. An empty text, such as two NULs in a row, is skipped.

For parsing I use boost's `read_json` into a ptree. If parsing fails, the reply is an `error_info` carrying id `parse_object`, the parser's message after "Invalid object format: ", and the offending text as `bad_object`. The reader recurses once per nesting level, so a deeply nested text could run out of stack. Before parsing, I count `{` and `[` outside strings, honouring escapes, and reject anything deeper than 64 with "objects nested too deeply". Unmatched closers at depth zero are ignored and left for the parser to report.

Dispatch goes through a table from type name to member function instead of an if-chain. That keeps the known names in one place, in the constructor, where later work can swap in real handlers. A missing `type` reads as "null", and any type not in the table gets "Unsupported type: " plus the name. Every known type currently answers `unsupported_request` with "Request not available: " and the type, which I remember in `requestType`. The JSON writer passes bytes above 0x7F through unchanged. Since `bad_object` echoes client text, a reply could carry invalid UTF-8. So before sending I replace each byte that does not start a well-formed sequence with U+FFFD. A well-formed sequence excludes overlong forms, surrogates, values above U+10FFFF and truncated tails.

Teardown needs care. Executing the close command may release this object, so I copy the shared pointer into a local before calling it. I also guard the destructor against a null `netManager`. In the server class, the network manager is moved above the connection list so it is destroyed after the connections, whose destructors call it. Its comment should say so. The connection count is marked worker-thread-only, like the list.

Tests should pin down several cases:
- a request split across two deliveries, and two requests in one delivery, each answered once and in order;
- an empty text producing no reply;
- malformed JSON yielding `parse_object` with the original text echoed;
- a missing type reported as "Unsupported type: null";
- each known type answered with "Request not available: " and its name;
- nesting of 65 levels rejected, while brackets inside strings are not counted;
- invalid bytes in an echoed text coming back as U+FFFD;
- every reply ending in a NUL;
- a request that throws leaving the next request unaffected.